The math and collision test file is meant to cover the math where a slip is easy (inverses, operand order, aliasing) and the collision queries at their edges. It has grown beyond that. It still carries a test of the 4 × 4 matrix products, translation and the look-at view, plus a table test of the power-of-two helpers. Those checks sit outside what this suite is meant to guard, and its opening comment still advertises "2D and 4D math". I want the file narrowed back to its purpose, with a header that says accurately what it covers.

The file opens by describing itself as "2D and 4D math" plus collision edge cases. Only one of two tests is what makes the "4D" part true. Math.Matrix4ProductsAreRowByColumnAndOnlyPointsTranslate checks several things: that a product is row by column, that `*=` may alias its operand, that a translation moves points but not vectors, and that LookAt places the eye at the origin looking down -z. Math.PowersOfTwoAtTheirEdges runs VNIsPowOf2, VNNextPowOf2 and VNLogBase2 over a small table, including the wrap to 0 past 0x80000000. Neither test concerns the VNMtx33 and VNVec2 routines that the rest of the file is about.

The same tidying is going on in the neighbouring suites. The graphics test is dropping its VNGfxSetTransform3D draw and the comment about row-major 4 × 4 transforms. So the 4 × 4 path is probably leaving the tested surface as a whole, not just this file. I will delete both math tests outright rather than slim them down. Keeping only the translation check, for example, would leave a fragment that still drags the Matrix4, Point4 and Vector4 types into a file about 2D math. The power-of-two table has no natural home in the remaining tests either.

With those tests gone, "2D and 4D" no longer describes the file. I will change the first line to "Matrix math" and leave the second line, about collision queries at their edges, as it is. The remaining tests, from the concat-and-project test through the Collision ones, stay untouched.

I need to check a few things. Does anything else in the file, such as a helper or an include, exist only for Matrix4 or the pow2 functions, so that it should go too? Do those helpers still have callers in the library, and are they covered anywhere else? Removing the only test of them is acceptable only if that is the intent. No new test is needed here. The goal is that the file builds and the remaining Math and Collision tests still pass unchanged.